The QC record for a profile (PROFILE.qc.json) is only written when a measurement stops. If the program crashes or is killed partway through a long profile, nothing is left on disk that says which channels were flat, noisy or fine, or what acquisition losses happened. I want the record kept up to date while a profile is being measured, refreshed every few seconds, so a valid record exists even after a crash. This should happen both in the GUI and in `delva acquire`. When the measurement stops normally, the final record should still replace whatever was written along the way.

Right now the QC record is written only through InstallQcRecordAtStop, which hooks the stop and passes the set to the previous handler. Nothing writes during measurement, so a crash leaves no record. The data needed is already available. doc.profiles() gives the profile set with each channel's rd3Path and the sample count. doc.stats() gives lostMessages, kernelDrops, droppedTraces, fillerTraces and sequenceGaps. writeQcRecord and qcRecordPath(set.profileFile("")) produce the file. What is missing is a way to judge the traces incrementally, because re-scanning whole profiles every few seconds would get expensive. A QcTraceFollower can do that: it reads only the complete traces that are new on disk, and it holds back all channels until every channel has the traces.

I'll add a small class next to the stop hook. Its tick() is cheap, so callers can call it often; it only writes when a period has passed (default five seconds). When doc.measuring() is false, it drops the follower. When the profile base name changes, or no follower exists yet, it builds a new follower. It also re-reads QcSettings from the app store at that point, so the live record and the final one use the same thresholds. The first tick after construction only sets the deadline and does not write. An empty profile list returns early. I'm choosing polling over a hook inside StoringPass so the storing code stays untouched. The CLI calls tick() right after each storing pass. The GUI uses a one-second QTimer owned by the frame, holding the object through a shared_ptr. A channel file that is still half-written must not count its partial trace; the follower has to handle that.

Tests: a follower unit test covering partial traces, no double counting, and a missing channel file. Also an end-to-end test that runs the simulator with a noisy channel 4. It checks that Profile_000.qc.json appears while the process is still running, with 16 channels, channel 4 Noisy and traces counted. After SIGINT, the process should exit 0, and the final record should still show exactly one bad channel.